Pre-caching thumbnails is currently built into the thumbnail cache itself. The cache keeps a cursor over an attached list, steps along it, strips the ";" marks, and parks the cursor when a thumbnail fails. Walking a list and pacing that work is not the cache's job. The cache should only store and look up thumbnails, and make the cache file for a single file on demand. Pre-caching should be driven from the grid's loading side. The cache's tests should cover only what the cache still does, and the behaviour users see from pre-caching should stay the same.

Today ThumbnailCache carries the whole pre-caching walk. precacheDue returns true only when PreCacheThumbnails is on, diskActive() holds, enabled_ is set, a list is given, and precacheCursor_ is below its size. PrecacheNext takes the entry at the cursor, strips a leading ";" and calls EnsureDiskCached. If that returns an empty path it sets the cursor to kPrecacheParked, and the increment that follows pushes it to 10'000'000, past any list. restartPrecache, setPrecacheCursor and precacheCursor expose the cursor. EnsureDiskCached is the one piece that is about a single file, and it is the piece I keep in the cache.

The cursor describes progress through one particular list, so it belongs to whatever owns that list and schedules the work. The test harness that fills a whole folder already asks the grid whether pre-caching is due and then steps it. It will read the cursor from the grid's loader rather than from the cache, so the loader is probably where the walk ends up. That part needs a look on the loader's side. I could keep thin forwarding methods on the cache, but that would leave two owners of the same cursor state. The ";" stripping also shows up in several places. It should use the shared entry helpers now used by gridDisplayName and gridIndexOf, not a private copy inside the walk.

In the cache I remove PrecacheNext, precacheDue, the cursor accessors and precacheCursor_. I keep kPrecacheParked, and its comment changes so it no longer names PrecacheNext. The comment on EnsureDiskCached should say three things: it returns the existing path when the file is already cached, it makes the thumbnail when it is missing, and it returns empty when the thumbnail cannot be made. While suspended it still produces the thumbnail but stores nothing.

In this test file the two pre-caching tests go, and the header comment now speaks of the cache file of one file made on demand. EnsureDiskCachedWhileSuspendedProducesButStoresNothing stays. The removed tests pinned down behaviour the walk must keep wherever it lands, and those checks need to move with it:
- marked entries are produced under their plain name;
- a failure parks the cursor so nothing further is produced;
- a restart does not produce an already cached file again;
- switching pre-caching off leaves the cursor alone;
- with no folder set, or a suspended one, nothing is due or decoded;
- once the list is finished, nothing is due.